When a user switches on "use the last calibration", the program reads the last complete mapping report from the protocol file. It never says which report it took. The user wants the log to name the report's line number in the protocol, so they can check which calibration is in use.

Today ReadLastMapping walks the protocol's lines and keeps overwriting *mapping with each report whose fits did not fail. When it returns, only the mapping and a found flag are left, and the position of the winning report is lost. ReadLastMappingFromFile only loads the file and forwards to it. A caller that wants to log where the mapping came from has no way to get that.

I'll add an optional int* reportLine out-parameter to both functions, defaulting to nullptr so existing callers keep compiling unchanged. The reader writes i + 1 (from 1) at the same spot where it takes a report, so the value always matches the mapping returned, which is the last good one and not some earlier report. The file variant passes the pointer through. The out-parameter is simpler than changing the return type. A test should check, on text with two reports, that the line reported is that of the later report's "Left eye mapping:". It should also check the line after CR LF line ends, and that a null pointer is accepted.